The window test file has gathered clutter that makes it harder to read than the behaviour it checks. It has includes nothing uses any more, a file-level release string and a whole-table helper that are each used only once, and a long comment on the typing helper. Its widget-text check reads the "text" or "currentText" property by hand, although the shared test helpers already do this for other tests. I want the file slimmed down so each test states its expectations where they are used, with the same checks and coverage as before.

The test file includes window/Fahrbild.h and QTemporaryDir, and nothing in it needs either. At namespace level it defines a `release` string ("Rel. %1.%2.%3" filled from version::major, minor and revision), and only the expected-labels table in the layout test reads it. The class also has an `alleZeilen()` member that copies every cell of `f->tabelle()` into a QList<QStringList>, and only one test calls it, to compare against `erwarteteTabelle(b.erwartet)`. Each helper makes the reader jump away from the one place it matters, so I move both inline. The release expression goes straight into the `{"lblRelease", ...}` entry. The two nested loops over `anzahlZeilen` and `anzahlZellen` go into the test, just before the QCOMPARE. The comparison stays the same, and the cursor check after it is untouched.

The labels test is the less obvious part. For each name in `soll` it calls `findChildren<QWidget *>(name)`, requires exactly one hit, and reads the `text` property, falling back to `currentText`. Then it compares with the expected string, and for visible widgets it checks that the widget lies inside the window and is at least as wide as its minimum size hint. Reading the text by hand duplicates what `test::anzeigen` already does for other tests; the connection-settings test leans on it too and uses the QStringList it returns. So I get the widget through `feld<QWidget>(*f, name)`, keep it for the geometry check, and compare `test::anzeigen(*f, {name}).first()` with the expected text. The geometry part stays as it is.

This has two edge cases I need to confirm before I trust it. The old code failed with the widget's name if a name matched zero or several children. I still need to check whether `feld` asserts on a missing widget, and whether it catches duplicate names. If it only takes the first match, the uniqueness check goes away quietly, and I have to decide whether that matters for these object names. The second case is that several entries expect an empty string: imgFahrbild, DBTabelle, lblLogo, lstV24 and some line edits. Before, widgets with neither property came out empty because of the invalid QVariant. `anzeigen` must also give "" for a picture label and for the table grid, and it must give the combo box's current text for lstV24. Otherwise the cleanup would change what the test asserts.

The comment on `tippe` gets shorter but keeps its meaning: the first key opens the grid's cell editor, words are split on blanks, a key name is one key, "Ime:" marks text from an input method, "Drop:" marks text dropped with the mouse, and anything else is typed character by character. I take "Shift+Ins" out of the list of key names, and the note about the text that Alt+K sends. The word-splitting code below it stays as it is, so the shorter comment must not promise anything that code does not do.

An inline alternative would be to keep `alleZeilen()` and just drop the release constant. But with a single caller, the loop is clearer beside the comparison it feeds. Going the other way and adding new helpers would work against making the file leaner.

No production code changes, so the check is that the suite still builds without the two removed includes and that every case passes as before. If something fails, it most likely comes from `anzeigen` or `feld` behaving differently from the old hand-written lookup on one of the widgets listed in `soll`.